Several test fixtures each carry their own copy of the same helpers: the three-switch string and the expected saved description. Some also inline the description literal in assertions. These copies can drift apart. The tests should share one definition of each, so a change to the description or switch format is made in one place.

In this file, BadSettingsTest defines its own switches() that turns bDisabledPlugin, bDisabledStartUp and bDisabledAutoOpen into a "0"/"1" string. The settings tests and the settings-dialog tests have the same copy. The missing-plugins-folder test spells out "Tunelore Plugin (Duskwarn) (" + pluginFileName() + ")" inline. The dialog and lifecycle fixtures each define savedDescription() with that same text. The lifecycle fixture also has a startUpDescription() with different casing, "TuneLore", so a literal typed by hand can easily get the capital wrong.

I'm moving switches() and savedDescription() into the PlayerTest base. Each fixture then drops its copy, and the assertion here calls savedDescription(). The switches() body goes into the kit source, which will probably need settings/settings.h for the three globals. Other fixtures have to be checked for remaining copies, because a copy left in a derived class would hide the base one. The assertions keep the same expected values, so a passing run is enough to show the tests still check the same things.